Statements that come back again and again with only their literal values changed still get lexed token by token every time before the statement cache can find their shape. This costs the most on hot paths that send the same query shape in a loop. Repeats of a known statement form should reach their cached shape without a full lex, and the result must be exactly the shape a full lex would give.

Today StatementCache::Plan calls LiftLiterals on every statement. That runs the lexer over the whole text just to build the shape text that keys shapes_, so the translation cache saves work only after the lexing has already been paid for. I want a cheaper key that comes first: a one-pass scan that masks plain single-quoted strings and whole numbers. Statements whose masked text matches lex alike, so they lift literals at the same places. I keep a second LruCache keyed by that mask. The first statement of a mask is lexed in full, and I record whether it was DML at all and which masked spans it lifted. Later statements of that mask rebuild their shape straight from the spans. The mask cache is cleared along with shapes_ in Clear, and mask_ is a member so its buffers are reused.

The risk is a mask that does not reproduce the lexer exactly. So I check the rebuild against the full lift's Text the first time, and when a lifted literal does not sit on a masked span I drop the flags. Those masks simply keep lexing in full each time. Non-DML masks return nullopt straight away, and text that fails to mask also returns nullopt. Tests should pin down that a second statement of the same mask gets an identical shape, literals and bound values, including escaped quotes. A non-DML repeat should still go through Single.